Several places split a host and port out of an address in their own ad hoc way, and they disagree on brackets, ports and trailing text. The Host-header loopback check should read an authority exactly as the notify URL, listen address and API base are read.

Today IsLoopbackName parses the Host header by hand. For a bracketed name it takes whatever lies between '[' and the first ']' and ignores anything after it. Otherwise it cuts at the first ':' and never looks at what follows. It then compares the result with "localhost" or passes a copy to make_address and checks is_loopback. So its idea of a valid authority is looser than, and different from, the new shared splitter that the notify listener and HostOf are moving to. I'd rather have one reading than patch this copy to match the others.

I'll include the url_parts header, call SplitAuthority into a UrlParts, and return false when it refuses the text. Then I keep the "localhost" test and the make_address check on parts.host, so "127.1" is still not taken as loopback. I still need to look at what SplitAuthority accepts for a missing ']', text after ']', and a non-numeric or out-of-range port. Tests should pin "localhost", "localhost:8443", "127.0.0.1:8443", "[::1]:8443", "127.1", and those malformed forms.